The field splitter in the reader carries a hand-rolled word-at-a-time scanner for field ends (NUL, tab, LF, CR). It tests eight bytes at once with borrow tricks, has its own endianness branch, and handles the tail of a line as a separate case. That is a lot of subtle code for a simple job, and it is hard to check by eye. The scanner should become a plain, obviously correct search that finds the same position for every line. Splitting output must not change, and dropping the byte tricks should make the reader easy to maintain.

Today fieldEnd() returns the first NUL, TAB, LF or CR at or after `from`, or the line's size. On little-endian machines it loads eight bytes with memcpy in wordAt(). It then flags every byte below 14 with belowFourteen(), using subtract-and-mask. The lowest flag is exact, but a flag above it may be a false borrow, so each hit goes back through endsField(). When the hit is some other control byte, the scan moves past it and keeps going. The last partial word is handled by reloading the final eight bytes and masking off the flags already tested. Lines shorter than eight bytes, and big-endian machines, fall through to a byte loop.

All of this is correct only through careful reasoning. The borrow cases, the shift by 8 * (from - base), and the size >= 8 guard each need their own proof, and the byte loop at the end already does the whole job. Alongside this, bit-trick shortcuts are also coming out of the hashtable and the vowel test in woord, so the aim is the simple form everywhere. I will write fieldEnd as a plain loop: advance while from < line.size() and endsField is false, then return from. The extra includes for bit, cstdint and cstring go away. The inline keyword goes too, since the compiler can decide that on its own.

The edge cases carry over directly. When `from` equals the size, the loop returns the size. An empty line gives 0. Control bytes other than the four enders, such as 0x0B or 0x0C, must not end a field. Bytes of 0x80 and above must not either, even though char may be signed. endsField compares exact values, so sign does not matter.

A test should compare fieldEnd, through splitLine, on lines of length 0 through about 17. It should put each ender at every position, and mix in other control bytes and high bytes, so the same cut points that the old tail and borrow handling produced still come out. splitLine's callers need no change.